The country cache reads a stored array and silently drops any element that is not data, so an array with stray values of another kind still comes back as a valid list. Such an array is not a list of data at all, and reading it should give nothing.

Right now codableArray walks the array from arrayForKey, and for each element asks UserDefaults::dataFrom for bytes. When an element isn't data it simply continues, the same way it treats data that fails to decode as JSON. So an array holding a number alongside valid entries still yields a list, which blurs "this key holds a list of data" with "this key holds something else". I want to keep skipping data that fails to decode, since that is a per-item problem, but treat any non-data element as a sign the whole value has the wrong shape and return nullopt. The doc comment needs to say so.

The test for the country cache should pin both sides. Undecodable data next to a good entry still gives one country, "Poland". Appending a 5 makes countries() return nothing. A plain string under the key also gives nothing.